Reactions read form fields and cells by name all the time, and each read pays again for a lookup in the form's name maps and the array's index map. Cross-form reads pay the same cost in the workspace's form map. Running reactions should spend far less time finding the same controls, rows and forms again and again, and what they read must not change.

Today Form::find looks in singles_ when the index is negative. Otherwise it goes through findArray, which does a lookup in arrays_, and then ControlArray::at searches the std::map of elements. Workspace::existing searches forms_ on every call too. Field names are constants with fixed addresses, so I can remember each resolution by the name's address. The entry also keeps a copy of the text, so a reused buffer with a different name never matches. Clearing bumps a generation counter, so clearing after every addControl, addArray, on, form open and form close costs almost nothing. A name longer than kLongestName is never remembered and is looked up each time. Form gets a resolve() that returns both the single and the array for a name, and find and findArray both use it.

For rows I keep a direct_ vector for indices below kDirectRows. load writes the pointer and unload sets it back to null. Negative and larger indices still go through elements_. The workspace destructor turns off form memoizing before forms_.clear(), so a form that reads another while it is torn down does not get a stale pointer. Tests should cover these cases: a name that resolves to null, and then to the control once that control is added; unloading a row and then reading it gives null; reading a closed form; and indices at and above the bound, plus negative ones.